Traces from row fetching say things like `Row of "Things": column 3 ...`. The name in quotes is a free-form table-ish label, so it doesn't tell a reader which record type in the code failed to bind, and they have to hunt for the layout by label. Record layouts should be named after the record's C++ type, and the fetch traces should read naturally with that, e.g. "CThingsRecord row: ...". That way a trace points straight at the struct whose binding is wrong.

In `CCommand::MoveNext` and `CCommand::BindColumn`, every trace about a row formats `layout.name` inside `Row of "%s": ...`. That covers four cases: an ordinal that is zero or beyond `m_Statuses.size()`, the `fail` lambda for a column that can't hold a value, a null from `sqlite3_column_text` treated as out of memory, and text truncation at trace level 2. `DBRecordLayout::name` is documented only as "the record's name in traces", and the header example sets it to "Things", which is a label, not an identifier anyone can search for.

I'll redefine `name` as the record's type name, update the header comment and the example to "CThingsRecord", and change the four format strings to `%s row: ...`. Quoting a C++ type name reads oddly, and "CThingsRecord row:" reads well. I'm keeping the field rather than deriving the name from `typeid` or a macro. Layouts are `constinit` data, and a string literal keeps that simple with no RTTI. Only the wording around `%s` changes. The argument lists, HRESULTs and statuses stay as they are.

Existing layouts elsewhere probably still pass table-style labels. Each one needs a look and should be renamed to its struct's name, or the new wording will print "Things row:". If any tests or log scrapers match `Row of "` text, they need updating too. A test should bind a layout with an out-of-range ordinal and check that the trace begins with the type name followed by " row:". It should also check that the call still returns `DB_E_BADBINDINFO`.